Tests that run the built volscan binary can see its exit status, stdout and stderr, but not how much memory the run used. Whole-volume walks on hand-built images should also have their memory footprint checked, so that a walk which grows without bound is caught by a test.

RunVolscanBinary forks, runs the binary with its output sent to files, and reaps the child with waitpid. It then fills RunResult with the exit status, or -1 when the child did not exit normally, and reads back the out and err files. waitpid gives the status and nothing else, so the parent has no way to see the child's resource use. wait4 takes the same arguments plus a struct rusage, and its ru_maxrss is the child's peak resident set. Swapping one call for the other keeps the reaping exactly as it is and adds no second process or polling. It needs sys/resource.h.

RunResult gets a long maxRssKb that defaults to 0, so callers that never read it behave as before. The unit is probably kilobytes on Linux, which the name assumes. The new built-volume tests can then set an upper bound on maxRssKb for a walk. That bound should be generous, because peak RSS includes the runtime's baseline.